The command-line analyser can read a transport stream from a file or from a live receiver, but it can only report on it. The stream itself cannot be passed on while it is being analysed. Users want to forward it to a UDP address as they watch it, the way the window's sender does, and to record it to a file. The command should then say how the forwarding and recording went. A forwarded file has to go out at the stream's own rate, because any receiver would lose datagrams sent at disk-read speed.

Today AnalysisRun has two paths. run() feeds a file through TsInput into the shared store, and run_receiver() drives a live receiver session. In both, the only things that read the store are the analysis cursor and the decoder's cursor. wait_for_room builds an array of those two cursors and asks store_append_is_safe whether the next block would overwrite anything still unread. The destructor shuts down main_caller_ and then resets the decoder. Nothing in this class sends or writes the stream anywhere.

The options will carry an OutputOptions that holds a forward URL and a record path. I want a StreamOutputs object, owned as outputs_, that reads the store through its own cursor and runs the UDP sender loop and the recorder. I add open_outputs, which does nothing when neither output is asked for. That way a plain analysis keeps the old behaviour and has_outputs() stays false. I call it after the input or session opens successfully, so a bad source is reported before any socket or file gets created.

The sender is a third reader of the store, and that matters for correctness. If the feeder ignores it, a fast file read laps the sender and data goes missing. So wait_for_room passes three cursors whenever outputs_ exists. When outputs_ is absent I keep the count at 2 and leave a null in the third slot, rather than keeping two separate arrays. The destructor has to reset outputs_ before anything else, because the sender thread reads the store and should finish before the decoder and state go away.

Pacing differs by path. For a file in realtime mode I set s.values.udp_interval_us to one datagram's worth of bytes (7 * kPacketSize, the new kUdpBlockBytes) times 8e6 divided by the nominal rate. That gives microseconds per datagram on wall time, and I pass realtime to start(). Without realtime the sender runs unpaced and the feeder waits for it through wait_for_room. The front end also forces realtime whenever --forward is used without a receiver, so in practice only recording runs unpaced. I start the outputs once the decoder is reading, so that acquisition is already running when the sender's first pass checks it. At the end of the file I call finish, serving main_caller_ while it drains, so the sender and recorder catch up before the decoder finishes. For the receiver the rate comes from the reader, as in the window, so I call start(s, true). On stop I call outputs_->stop() right after clearing acquisition_running and before terminating the reader and decoder.

For edge cases: a recording may stop partway, and the report shows record_failed instead of aborting the run. A forwarded datagram may be refused, and that is counted. If the decoder finishes early, wait_for_room returns, and the sender must not keep the feeder blocked forever. I still need to check that finish can't hang when outputs stall, because the sender loop idles when acquisition_running is false.

Tests should pin down several things. A file recorded without realtime must be byte-identical to the input, which proves the third cursor kept the feeder from lapping the recorder. A forwarded file must produce datagrams matching ceil(bytes / (7*188)) with nothing lapped. A run without outputs must report no outputs section. Destroying a run mid-send must not crash.